Which payees need a form depends on each form's list of federal money boxes, and nothing keeps that list in step with the form's boxes. If a federal amount box is left off the list, a payee paid only in that box gets no form. If a state or local box gets onto the list, a form is made for a state amount alone. We want the form registry tests to catch either mistake on every form, and also any list entry that names no money box of its form.

Today the registry tests only check that every field a form names, including Totals.FederalFields and WithheldField, exists in the payee record. Nothing checks that the federal list and the form's money boxes match. I don't want a second hand-kept list of state boxes to compare against, because it would drift the same way. The captions already carry the answer: state and local boxes say " State " or " Local " in their caption. So for each form in FormDefs() I go through the boxes whose Control.Kind is TCtlKind::Money. For each one I require that it is on the federal list exactly when its caption marks it as neither state nor local. I erase each field from a set built from FederalFields as I go, so whatever is left over at the end is a federal entry that names no money box of the form. That catches typos and stale entries as well.

The spaces around the words matter: they keep a word that merely contains "State" from matching, though a caption that ends in "State" would slip by, and I accept that. Non-money boxes are skipped. The withheld amount has to be a federal field too, so when WithheldField is set I check that it appears in FederalFields. That needs <algorithm> for std::ranges::find and <string_view> for the comparison. SCOPED_TRACE with the form's name and the caption in each message will point straight at the offending box. If the test fails on an existing form, the fix belongs in that form's definition, not in the test.